When many clients connect to the web server at the same moment, some of them are not let in straight away. Their connections are refused or dropped, and the system retries about a second later, so those clients wait a second or more for an answer. Every client in a burst of simultaneous connections should be accepted and answered promptly, without this retry delay.

Today main binds with httplib's own bind_to_any_port or bind_to_port and then calls listen_after_bind. That leaves the length of the queue of pending connections to httplib, and its default is probably small. Connections beyond it are dropped at the handshake, and the client's system only retries after about a second. Raising httplib's backlog macro would be fragile, because it depends on where the header is included and changes it for every user. A socket option cannot set the backlog either. So I move binding into a small helper, web::bind_server in web/listen_socket.h, which creates and listens on the socket itself with a generous queue and returns the port, or a negative value on failure, just as the current expression does. The "cannot listen" message stays. I also register stop_on_signals earlier. server.stop() does nothing before the server runs, so a signal that arrives during setup would be lost. The callback now waits until the server is running or listen_over says it never will be, and main returns early if stop_requested is set before binding.

The test opens 64 raw clients before any of them sends, so all connections are pending at once. It then sends a question on each and checks that every one gets "HTTP/1.1 200 OK", and that the whole run stays under 0.9 seconds, below the one-second retry.